What the run shows on screen (the line per change, the one-port status line, the board of ports) can only be checked today by running the printer's own thread against a real terminal. The decisions about what to print are mixed in with locking, terminal-size queries, station lookups and the writes to stdout and stderr. So none of it can be tested directly: repeated statuses, the board falling back to lines on a short terminal, lines cut to the terminal width, messages placed above the board. I want that output to be pinned down by ordinary unit tests, with no visible change in behaviour.

Today `Draw` drains `events_` under the lock and asks `StdoutTerminalSize` for the columns. In Board mode it asks again for the rows, and it switches `mode_` to Lines with a notice when `shown_.size() + 1` exceeds them. It then hands off to `DrawLines`, `DrawOnePort` or `DrawBoard`. Each of these keeps its own memory in members: `lastStatus_` per port, `statusShown_`, `drawnRows_`, `columns_`. Each also reaches out for more input partway through. `DrawLines` and `DrawBoard` call `station_.Snapshot` for port names. `DrawOnePort` takes the lock again to read `latest_`, `elapsed_` and `stopping_`. All three flush partial stdout text with `Out` before sending a message to `sink_.Err`, so that stderr lands in the right place.

That interleaving is why none of this can be tested alone. The formatting is tangled with the mutex, the terminal, the station and the sink.

My plan is to pull the formatting out into a pure step, `FormatDraw`, in its own header. It takes one input: the drained events, the latest status and elapsed seconds, the port names, whether this is the last draw, the columns and rows, and the board snapshots. It also takes a state that lives across draws, and the mode sits in that state because the fallback to Lines changes it. It returns a list of pieces, each marked for stdout or stderr. The printer's new `Write` just walks the pieces in order, sending err pieces to `sink_.Err` and the rest through `Out`. That keeps the ordering the old flush-before-Err code relied on, and `Out` keeps its closed-stdout handling. I could instead give the printer a fake sink and a fake terminal size, but the test would still need the thread, the wake-up and the timing. A pure function avoids all of that. `Mode` becomes an alias of the shared `ScreenMode`, and the event type moves out as `ScreenEvent`, so callers of the printer's `Mode` probably compile unchanged.

Several inputs now get gathered up front. Port names are collected once in the constructor by `PortNames`, instead of calling `Snapshot` per event. That assumes a port's name does not change during a run, which seems likely but is worth confirming in the station. The "last" flag now comes from `Loop`, which already reads `stopping_`, so the second lock inside the one-port path goes away. Board snapshots are taken after the events are copied, so the board shows at least what those events report. They are taken only in Board mode, and only for `shown_`. The terminal is queried only when `onTerminal_`, so Lines never touches it. The rows are now fetched in OnePort too, which is harmless.

A few things follow from the move. `StatusWithClock` and the `<algorithm>` include leave this file. I need to check whether anything else calls `StatusWithClock` and where it ends up. The header comment describing the three modes should move next to the formatter. The removed members (`mode_`, `lastStatus_`, `columns_`, `statusShown_`, `drawnRows_`) give way to `screen_` and `names_` in the class declaration.

The tests should drive `FormatDraw` directly and check several behaviours:
- In Lines mode, a status that repeats is dropped, and a result clears that memory.
- With several ports, only each port's latest status in a batch gets a line, and it carries the port name prefix.
- Messages come out as stderr pieces prefixed "qvlink-cli: ", in their proper order among stdout pieces.
- In OnePort mode, the last draw leaves no status line behind.
- A board with more ports than rows minus one falls back to Lines with the notice, and stays there on later draws.
- Lines of the terminal width or longer are cut to one column less.
- A board redraw first moves the cursor up by the rows it drew last time.